The suite preprocessing tests carry their own helpers and their own support header, apart from the other test programs. A small edge-pair helper is written out locally even though other test files need the same thing. The tests for the graph's collapse rebuild also sit here, although they exercise the molecule graph itself and not preprocessing. I want this file to use the same shared test support as the rest, with no private copies of common helpers. The collapse tests should live with the molecule-graph tests so the graph's behaviour is documented in one place.

This test file includes "core_test_support.h" and opens the coretest namespace. It also defines edgePairs locally; that helper turns a graph's writeEdgeList into (atom, atom) pairs. Its preprocessing tests use edgePairs, for example to check that dropping X-typed vertices leaves the pairs {1,2},{2,3}. Below those tests are two SuiteCollapse tests that build graphs with graphFromEdges and call molGraph::collapse directly. One checks that an order of 200 comes back as -56, that 256 comes back as 0 and is still kept, and that 0 drops the bond. The other checks that a self bond and bonds to a dropped atom both disappear. Nothing in them touches preprocessing.

The shared helper header now offers edgePairs along with graph builders, so the local copy is a duplicate. I switch to the suite's support header at "tests/suite/core/test_support.h" and use namespace suitetest. I still need to confirm that this header makes the shared testhelpers names visible through suitetest, or brings them in some other way, so that edgePairs, graphFromEdges and the edgeTriple type resolve here without qualification. sameTriple is only used in this file, so it stays local.

For the collapse tests I considered keeping them here and only repointing their includes. Instead I move them unchanged into the molecule-graph test file. They test a molGraph member, and that file already covers removeAndCollapse and renumbering, so the low-byte rule and the self-bond rule belong beside those tests. The collapseCase struct goes with them, because nothing else here uses it. The edge cases the table pins must survive the move exactly: 200 becomes -56, 256 becomes 0 and stays, and 0 means no bond and a bondCount of 0.

Other files follow the same pattern. The reference-molecule test also includes core_test_support.h and builds its own kept pairs by hand, so it gets the same include swap and can call edgePairs directly. After the move, the preprocessing tests and the collapse tests must both still build and pass under their new homes, with the same assertions as before.